The CLAP wrapper is tied to the concrete Vellomire processor class. It constructs it directly and reaches into its value-tree state and the state-restore helper. The wrapper should work with whatever processor the plugin factory creates. It should still be able to drive parameters and report whether a saved state was accepted.

Today the CLAP Plugin does three things with VellomireAudioProcessor. It makes the processor with std::make_unique. It passes processor->valueTreeState to ParameterBridge. In loadState it calls vellomire::state::restore on that same member. setStateInformation returns void, so the standard AudioProcessor interface cannot report a refused state. That is why the wrapper bypasses it. I want the wrapper to create the processor through createPluginFilter and hold only a juce::AudioProcessor. The processor should expose two small capabilities as interfaces, ParameterStateOwner and Restorable. The wrapper discovers them with dynamic_cast instead of keeping a hard dependency.

In the header, the processor inherits both interfaces. It overrides parameterState() to return valueTreeState, and restoreState to return the restore result. setStateInformation just forwards to restoreState. In the wrapper, init returns false when the processor has no ParameterStateOwner, because the bridge needs one. A processor without Restorable simply accepts every state. Tests should check that a corrupt state makes loadState fail and that parameters still bind after init.